The test and tool sources don't follow one layout. Include lists are in no particular order, and line wrapping is uneven: some calls are split well short of the limit while others run long. There is also a stray trailing blank line. I want one consistent, automatically reproducible style, so that diffs stay small and reviews focus on substance.

Right now this exercise rig header lists its project includes in an arbitrary order: shell/app_window.h first, then settings, exercises and helpers. The Qt headers and <functional> sit in a single block with nothing between them. clickMenu breaks the QTest::mouseClick call over two lines even though it fits on one at the wider column limit the other sources are now using, and the file ends with an extra blank line. None of this changes behaviour, but every hand edit reorders or rewraps differently. The sibling sources are being normalised the same way: project includes sorted alphabetically by path, long initialiser lists put one entry per line, and wrapped calls reflowed to the wider width.

Here I sort the project includes and put a blank line between the Qt headers and the standard library ones. I join the mouseClick call onto one line and drop the trailing blank line. A few files keep their own header first, set apart by a blank line. For this file I only need to confirm that the new include order is independent, that is, that no header relies on another being included before it. The check is that everything still compiles and the existing tests pass unchanged. A formatter check in the build would keep the style from drifting again.